Writing the output transport stream is slow. Each 192-byte source packet goes to the output file as its own write, so a long conversion spends more time in system calls than in building packets. I want the writer to send its output to disk in large pieces. The resulting file must stay byte-for-byte the same. If a write fails partway through, the file should still hold everything written before the failure.

VideoWriter::write() opens a VDFileStreamOut on outputName and hands it to writePacket for every packet. Each 192-byte packet then becomes a separate writeBytes on the file, and so a separate system call. The work of a call is tiny next to its cost, so I want to collect packets in memory and write them in large blocks.

The writer takes a VDByteStreamOut, so I can wrap the file stream in a small local class in an anonymous namespace and leave VideoWriter's interface alone. The class holds a vector reserved to 192 × 4096 bytes. It appends on writeBytes and flushes once the buffer reaches that size. writeByte goes through writeBytes, and getName and open forward to the file. close flushes before closing the file.

I prefer this to adding buffering inside VDFileStreamOut, because other users of that class may expect each write to reach the file straight away. That still needs a look. The abort path matters: the writer ends early and closes what it has, but an exception can skip close. So the destructor also flushes, and it swallows any VDException, because a destructor must not throw. The file then keeps what came before the failure. A flush with an empty buffer passes zero bytes to the file, and I should check that VDFileStreamOut accepts that.

A test should compare the output byte for byte with the unbuffered result, including a final partial block and an output smaller than one block.